The triangle emitter in the code generator writes out the same five-instruction call sequence twice: once for the fast render path and once for the clip hand-off to __glDoClipTriangle. The two copies must agree on argument order and calling convention, yet nothing keeps them in sync, so a fix made to one can silently miss the other. I want the sequence to exist once, with the convention documented next to it, and the generated code to stay exactly the same.

Triangle() tests the clip-code bits of the three vertices in esi, edi and edx. When none is set, it calls gc->procs.renderTriangle. When some clip mask bits are set but none is shared by all three, it calls __glDoClipTriangle. Both call sites emit the same sequence: push edx, push edi, move esi into edx, load the gc pointer into ecx, then call. This is a fastcall shape, with gc in ecx, the first vertex in edx and the other two on the stack. It is repeated word for word, and the only difference is the call target.

I'll add a small helper next to NewVertex, beside the other emit helpers. It takes the Gen and an OgCode* target, and a comment records the signature target(gc, esi, edi, edx). Making the helper emit the jmp to done as well would not fit, because only the first path jumps; the clip path simply falls through to the end of the function. So the helper covers just the argument setup and the call, and both call sites pass their target. One is g.Abs(&gc->procs.renderTriangle), the other is the named_label for __glDoClipTriangle.

The emitted bytes must not change, so instruction order matters. edx has to be pushed before esi is moved into it, and ecx is only overwritten after the mask test. The mixed path reuses ecx for test(ecx, mask) before the call, so loading gc inside the helper keeps that test intact. To check this, generate code for a triangle batch that includes unclipped, partly clipped and fully clipped triangles, and compare the emitted bytes with the current output.